When the watch mode saves a recording it downloaded from a logger, nothing records that download in the audit trail. The one-off download, export, print and clock commands are now meant to leave entries there. Each download in watch mode should get an audit entry that names the file it wrote, so the trail is complete however a recording was fetched.

Today `Watch::Save` writes the recording with `SaveRecordingUnique` and hands `PrepareArchive`'s result to `ArchiveLater`. That method runs `ArchivePending` off the event loop's thread and queues the outcome back to `Archived`. No audit entry is made anywhere on that path. The single download command now goes through `RecordKept` / `RecordWrittenFile`, and the export and print commands go through `RecordOutput`. Watch is the gap. I want the download entry built in `Save` as an `AuditRecord` with `AuditAction::kDownload`, the recording's `m_id`, `DownloadAuditDetails(r, partial)`, and the saved path. The path is empty when the save failed, the same choice already made for `PrepareArchive`.

I pass that record into `ArchiveLater` and call `RecordAction(download, m_err)` inside the off-thread lambda, before `ArchivePending`. There are two reasons. First, writing the trail may touch the same slow or absent store as the archive, so doing it on the event loop would stall the other loggers. Second, the entry should come first and go alongside the file written. `RecordAction` reports its own failure to `m_err`, which I assume holds here as it does in the config dialog. For now I ignore its result in watch mode, since the loop keeps running. The partial case and the failed save are both still recorded, with `partial` passed through and an empty path. I still need to check that `RecordAction` is safe to call from the worker thread and that `m_err` can be written from there. A test should confirm that one kDownload entry lands per saved recording in watch mode, including partial downloads and downloads where the save failed.